The command-line tool can compute one pipe case and print either the window's texts or, with --json, one JSON object. It has no way to produce the printable calculation protocol (A4, in Russian) that the GUI gives. Users who script single cases want a --protocol FILE.pdf option that writes that PDF alongside the normal output, without needing a display. The option should be refused with a clear message when it is used with a --csv table or without --type.

Today ParseArguments sets the mode from --csv, --template or the single-case flags. It stores paths such as tablePath and workbookPath, and it checks cross-option rules after the loop. One such rule is that --xlsx only goes with a table. The single-case branch in main already runs RunCase with a CalcTrace, so the trace that a protocol needs is already there. Nothing on the command line asks for a PDF, though.

I plan to add a protocolPath field to Arguments and parse --protocol with the existing value() helper. An empty name gets rejected with "--protocol needs a file name", the same way --xlsx does it. After the loop I add a rule modelled on the --xlsx one. --protocol is allowed only when the mode is OneCase, because the protocol describes one calculation; a table or template run has no single trace. I do this check in the parser rather than in main so the error comes before any work is done. The usage text needs the new option. The --json description should also say that it carries the surface temperature, heat flux and trace, because that is now the richer output to mention.

In main, writing the PDF needs Qt painting and fonts. I create a QGuiApplication only at that point and force the offscreen platform, so that it works on a headless server. A failed write should surface as an ArgumentError naming the path. Tests should pin down four things: the option parses its path, an empty name is rejected, it is rejected together with --csv, and it is rejected in template mode.